Two host test files each carry their own copy of the helper that reads a pixel colour from a PNG the game saved, and the copies disagree: one strips alpha and one does not. Tests should share one helper that returns just the RGB colour, so pixel checks behave the same everywhere.

Today each of the two test files defines its own PixelOf. Each one loads the PNG bytes through an HGENS::CEngineRef, locks a 1×1 region at (x, y), and frees the texture. One returns pixel & 0xFFFFFF. The other returns the raw pixel with its alpha byte. Both include EngineRef.h only for this helper. I'll move a single definition into the shared GameProcess source next to ReadFile and WriteFile, declare it in the ZQ::HostTest header with a comment, and add <cstdint> for uint32_t. I'll also drop the EngineRef include from both test files. I keep the masked form because callers care about colour, not opacity.

The edge cases stay as they are. An empty or missing file, or a texture that fails to load, returns 0. If the lock fails, the texture is still unlocked and freed before returning 0. The file that used the unmasked copy now gets a value with no alpha, so its comparisons probably need a look. Anything built from Red and the like still matches, but comparisons against full ARGB constants will not. Its tests should pass unchanged before I rely on them.